Several cloud-backed data tests each build the same world on their own: a test server with the app backend, a silenced log, numbered user folders, a founded dealership, staff joined by invite, and vehicles seeded straight into the store. In the service-order test this adds about sixty lines of setup that differ from the support and vehicle tests only in small details. Any change to how a dealership is founded or a vehicle is stored must be copied into every file. The test setup should live in one shared place. Every order test should keep checking the same behaviour.

Right now `OrderDataTest` owns a `std::unique_ptr<testing::CloudTestServer>` and builds it in `initTestCase` with `withAppBackend=true`, after pointing `server::setLogSink` at a no-op. It creates users through its own `newUser`, which numbers a folder under the application folder. It founds "Taller Sur" with MXN through a `createDealership` call and sets the admin's session by hand. Staff join through `join`, which wraps `createStaffInvite` and is followed by `redeemStaffInvite` and a second `setSession`. The other dealership gets its own block of the same calls. `seedVehicle` commits a Nissan Versa as the server. It adds `ownerUid` and "Ana Ruiz" when an owner is given, and it mirrors the same fields into a `QVariantMap` to build the `Vehicle`. The support and vehicle tests carry near copies of all this, so the real need is one shared fixture rather than three diverging ones.

I want a helper in the test support folder that owns the server and hands out users, founded dealerships, invited staff and seeded vehicles. Each test file defines its own `User` type, so I make the helper a template over it. That avoids forcing a common base class, and the Qt test class stays a plain `QObject`. I use composition rather than a base test fixture, because the slots and member lists differ between files. The helper owns the log-sink setup and teardown, which is probably why `util/log.h` is no longer needed here.

To keep the change small at the call sites, I keep a raw `service_` pointer, set from `world_->service()`. Every `commitAsServer`, `storedIn` and `dutiesDone` use then reads as before, and the order helpers (`openOrder`, `order`, `alertsFor`) stay untouched. Each `seedVehicle(...)` becomes `world_->seedVehicle(...)`. That means the shared version must take an optional owner and a kilometre count defaulting to 40'000, since the loyalty test passes the value explicitly and the others rely on the default. The support test passes a plain `QString` owner, which should convert to the optional. The founding helper needs defaults for the first dealership and overrides for "Taller Norte", USD and "en".

Teardown order matters. The users refer to the server, so `cleanupTestCase` keeps resetting every user before `world_.reset()`. The server must not outlive its clients the wrong way round.

The wait test for the dealership gate built a `User` inline with a `wait%1` email from the shared user counter. Now it gets a staff member from the world under a name numbered by a local `waiting_` counter. The data rows still need distinct emails, so that counter stays. The helper's `newStaff` already sets a plain staff session, and the test then calls `setSession` again with `gate.override()`. I need to confirm that replacing the session this way is fine. The world's own folder numbering has to keep every user in a separate folder. It is worth checking that the world's plate format and absent `ownerName` handling do not matter to any order assertion. I believe none compare plates.

The existing test cases are the check. `openingWritesTheDocumentAndTheServiceNumbersIt` must still see order numbers 1 and 2 per dealership, which pins that the world starts empty for this test case. `onlyStaffOpenOrders` still shows that an owner cannot create orders. `alertsHonourTheOwnersPreference` still relies on owner identity surviving the move. The support and vehicle tests switch to the same helper alongside this, so all three should pass unchanged in substance.